The version view has no way to always fit a picture to the window. Auto-shrink only fits pictures that are larger than the view, so small pictures stay at 100%. Users want a mode in which every picture fills the view, small ones enlarged, and keeps filling it as the window is resized. Clearing the view can also leave the previous picture on screen. The left mouse button can only drag the picture. Users also want a click-to-zoom mode: left-click zooms in at the mouse, right-click zooms out, and the cursor shows which mode is active.

Today `setLayers` resets the renderer levels and calls `moved()`. If `autoShrink_` is set, it then calls `applyAutoShrink()` and returns early, skipping `updateScrollBars()` and `repaintAll()`. `applyAutoShrink` leaves the fit to `resizeEvent` when the view has no size yet (`shrinkPending_`). Otherwise it calls `fit()` only when the picture is wider or taller than the viewport, and `setZoom(100)` when it is not. The view follows its size through `autoZoomed_` in `resizeEvent` until the user zooms. That logic is almost what an always-fit mode needs. The only difference is the size test, which should be skipped when the user asks for every picture to be fitted.

So I add an `autoFit_` flag next to `autoShrink_` and rename `applyAutoShrink` to `applyAutoZoom`, since it now serves both modes. Inside it, the condition becomes "auto-fit, or the picture is larger than the area", then `fit()`, else 100%. Because the new flag goes through the same function, the pending-resize handling and the following of the view in `resizeEvent` keep working for the new mode. A separate fit path would have duplicated that state. `setAutoFit` mirrors `setAutoShrink` and applies the zoom immediately only when layers are present.

The early return in `setLayers` probably explains the stale picture. When the view is cleared with nothing to fit, `updateScrollBars()` and `repaintAll()` are skipped, and nothing seems to force a repaint. I drop the return and always update the scroll bars and repaint after the auto zoom. A second scroll-bar update and repaint after a fit should cost little. I add a comment saying why, so nobody restores the shortcut.

For the mouse, I add a public `MouseInteraction` enum with Scroll (the default, which keeps today's behaviour) and Zoom. `setMouseInteraction` sets the mode, clears `dragging_` so a half-finished drag can't survive the switch, and sets the viewport cursor: an open hand for scrolling, and a painted magnifier with its hot spot at the lens centre for zooming. In Zoom mode, a left or right press with layers present calls `zoomAt(zoom_ * kWheelStep or its inverse, position)`, so the click point stays under the mouse just as a wheel notch would keep it. A drag in Zoom mode must not scroll. The remaining press, move and release handling still needs a look to make sure drag start is gated on Scroll.

Edge cases: a click in Zoom mode with no layers should do nothing. A picture smaller than the view must be enlarged in auto-fit but not in auto-shrink. Before the first resize, the fit must still wait. The right button in Scroll mode keeps going to the base class.

Tests should pin down these points. With scroll bars off and a 300×200 view, a 900×400 picture fits at 100/3 and a 60×20 one at 500, and both zooms double when the view grows to 600×400. Clearing the layers changes the on-screen pixels. In Zoom mode, the cursor is a bitmap cursor. A left click gives 100·kWheelStep, and two right clicks then give 100/kWheelStep, each time keeping the image point under the mouse. A drag scrolls by zero. In Scroll mode, the cursor is the open hand, a click leaves the zoom unchanged, and a 40-pixel leftward drag moves the horizontal scroll bar by 40.